Every place that clicks a named element works out the centre of its window rectangle on its own: the autoplayer, the script runner and several tests. The same arithmetic is repeated in each. The board should answer "where does a click on this element land" directly, so that all callers agree on that point, including when it falls on a half twip.

Today Board offers WindowRect, which returns a rectangle in window twips with the container offsets added. Each caller then computes left + width/2 and top + height/2 itself and passes the result to ClickAt or ElementAt. This happens in Autoplayer::ClickOn, in the script player's ClickCentre, in the HitTest fixture, and in the ClickOn helpers of the endurance and table tests. I'll give Board a Centre(id) that returns a small two-double point type next to RectF. A pair or two out-parameters would read worse, and rebuilding a RectF would be confusing. Every caller then switches to it, and the script runner's ClickCentre can go along with the rest of its local event player.

The centre stays in double because an odd side gives a .5 coordinate, and that has to be kept rather than rounded. A test should pin exact centres. It should cover an odd-sized top-level button like cmdOk, an element inside a panel so the container offsets count, and the full-window picTitle.